Fixed-point formatting of doubles with a small number of decimals is on a hot path, and it costs more than it should. Each call builds the digits with one long chain of divisions over the whole scaled value, and the text cannot be written until that chain finishes. I want this path faster while producing exactly the same text as now for every value and every decimals setting: sign, negative zero, a leading "0" before the point, zero-padded fractions, and no point when decimals is 0. Numbers outside the fast path should keep going through the existing fallback.

Today `append_fixed` takes the integer that `scaled` returns, which is the magnitude times 10^decimals, and writes it in place starting from the last digit. It peels off two fraction digits at a time with `% 100` and `/= 100`, then one digit if the count is odd, then the point, then the whole part in pairs. The buffer size is `negative + max(digit_count(scaled_value), fraction + 1) + (fraction > 0)`. The max guarantees at least one whole digit, so a value like 0.05 prints as "0.05". Every digit comes out of a single chain of dependent divisions, each waiting on the one before it, which makes the chain as long as the number.

I want to split the scaled value into whole and fraction with one division by 10^D. Then there are two independent chains, each about half as long, and they can overlap. The divisor has to be a compile-time constant so the compiler can turn it into a multiply and shift, so I am making D a template parameter and choosing the instantiation with a switch on `decimals`. Passing the decimals count in at run time would keep a real division in the way. The comment on `scaled` says it accepts at most 6 decimals, so cases 0 through 5 plus a default for 6 cover the range. Whether `decimals` can arrive negative or above 6 here depends on `scaled` rejecting it, and I should confirm that.

With the split, the size is `negative + digit_count(whole) + D + 1`, or just `negative + digit_count(whole)` when D is 0. That depends on `digit_count(0)` returning 1, because the whole part is often zero. Right now it returns 0: the guess for 0 is 0, and `0 >= kPowersOfTen[0]` is false. Comparing `v | 1` instead gives 1 for zero and leaves every other value alone. For odd v, `v | 1` is v itself. For even v, the powers of ten at or above 10 are even, so setting the low bit cannot cross one of them. Other callers of `digit_count` now get 1 for zero, so I still need to check each of them.

Within the template, the fraction loop writes `D / 2` pairs. For odd D it then writes the remaining single digit directly, since it is known to be below 10. The point is written only when D > 0. The whole part reuses the pair loop and ends with either a final pair or a single digit, so zero prints as "0". The sign goes last. Leading zeros in the fraction survive because the pair table writes "05" for 5, and the loop runs a fixed number of times whatever the fraction's value.

Tests should check that the output matches the current output byte for byte for every decimals value from 0 to 6. The cases should cover zero, negative zero, values below 1 such as 0.05, fractions with leading zeros such as 1.05, rounding that carries into the whole part such as 9.9996 at three decimals, and values near the largest input `scaled` accepts. A direct check that `digit_count(0)` is 1 and that the counts at each power of ten are unchanged would pin down the helper as well.